When my own save of a run's input is interrupted after it has written its journal, the next run settles that half-finished save. If another program holds the folder at that moment, I am asked to wait. If I press Cancel, the run should say plainly that it was cancelled while another program changed the folder, naming the folder in drive form. It should ask me only once and change nothing. It must not blame the leftover journal or talk of a half-old input. That message would send me after a file that is not the problem.

The input reader settles a pending file set before it reads: a journal left by a killed replaceFileSet means the folder holds a mix of old and new files, and the run either finishes or rolls back that save under the folder's lock. When the lock is held elsewhere, the wait goes through the UI as a "Folder In Use" box that the user can cancel. What the reader reports after a cancel still needs a look. I suspect it falls into the same refusal path as a journal it cannot settle, and that path names the journal and speaks of a half-old set. The user only stopped waiting, so that wording is wrong. The run step and the upload menu have the same problem, and they are covered alongside this one.

The fix belongs where the outcome of the settle is turned into a message. A cancelled wait has to stay distinct from a failed settle all the way up, not collapse into "could not settle". I would rather carry that distinction than add a special case in the wording. The same distinction is what lets the run and upload paths say it once and not ask again.

For the test, I set the scene with the existing file-set hook. It throws at the second rename, which leaves a journal behind, and I assert the journal exists. Then I snapshot every file in the folder with its bytes, sorted, so I can show that nothing moved. To hold the lock I open the folder a second time with O_DIRECTORY and take flock LOCK_EX | LOCK_NB on that descriptor. A flock lock belongs to the open file description, so this separate open conflicts with the one the reader makes in the same process. That avoids forking a child to hold the lock. A ScriptedUi answers "Cancel" and ScopedUi installs it. RecordingFeedback captures what the run says.

The test should pin down several things. get_size is negative, so the input was not read. The exact sentence is "input: the run was cancelled while another program changed the folder " followed by the folder in toDriveForm and "; the input is not read", which ties the naming to the same conversion users see elsewhere. Neither the journal path nor "half old" appears in anything recorded. Exactly one box is shown, titled "Folder In Use", so a cancel is not followed by a second ask. The sorted directory listing afterwards equals the one before. I close the held descriptor before checking, so a failure does not leak the lock into later tests.

The folder is named "held run", with a space, which also checks that the drive-form name survives a space. The test file needs paths.h for toDriveForm, ui.h for the scripted UI, fcntl.h and sys/file.h for open and flock, and algorithm and vector for the sorted snapshots.